When the event loop's io_uring ring fails to come up, the error we report cannot tell the kernel's set-up from the mapping of the queues into the process. Both run inside one library call, so ENOMEM always becomes SystemResources, even when it was the mapping that ran out of memory. The mapping's own failures (EACCES, EAGAIN, ENODEV, EEXIST) also go through the set-up table. I want each failure named after the step that failed, with ENOMEM from the mapping reported as OutOfMemory, so callers and logs can say what actually went wrong.

Right now `IoUring::init` checks `entries`, clears an `io_uring_params`, and calls `io_uring_queue_init_params` with `kDeferredCompletionFlags`. If that returns -EINVAL, it clears the params and tries again without the flags. Any negative result goes through `ringSetupError`. That one table mixes the setup errnos (EINVAL, EMFILE, ENFILE, ENOMEM, EPERM, ENOSYS) with the mapping ones (EACCES, ETXTBSY, EAGAIN, ENODEV, EEXIST). A comment even admits it cannot tell an exhausted kernel from a failed mapping. The SINGLE_MMAP check comes after the ring is fully mapped, so refusing an old kernel means calling `io_uring_queue_exit`.

The cause is that the library does both steps in one call and returns a single errno. I can't recover which step failed from the return value, so I have to run the two steps myself. First the io_uring_setup system call, then `io_uring_queue_mmap` on the descriptor it returns. I'll put the setup and the EINVAL fallback in a small helper that returns the fd or a negated errno, so `init` reads as setup, feature check, then mapping. Splitting the error tables follows from this. `ringSetupError` keeps only the setup errnos. A new `ringMappingError` gets the mmap-side ones, plus EPERM, EMFILE and ENFILE, and ENOMEM as OutOfMemory. The header's comments and declaration need to match this, and so does the summary at the top of the header.

I also considered keeping the single call and guessing the step from which errno came back. That can't work, because ENOMEM, EPERM, EMFILE and ENFILE can come from either step, and ENOMEM is exactly the case I need to split.

Doing the steps by hand means I now own the work the combined call did after mapping. I have to fill each submission-queue array slot with its own index, since the library relies on that when it submits. I also have to record `flags`, `ring_fd`, `enter_ring_fd` and `features` in the `io_uring` struct. I need to check this against the liburing version we build with, in case its combined init sets anything else (registered-ring state, for instance). The cleanup paths change too. When SINGLE_MMAP is missing, nothing is mapped yet, so a plain `::close(fd)` is enough. When the mapping fails, I also close the fd before raising. That needs `<unistd.h>`.

On edge cases: the EINVAL fallback stays tied to the setup call, so a mapping EINVAL can't trigger a retry without the flags. The helper clears the params before each attempt so stale flags can't carry over. The feature check now runs before any mapping, which is cheaper and simpler to undo. I construct `IoUring ring` only after the setup succeeds. `open_` stays false until the end, so whatever the ring's teardown does never sees a half-built ring as open.

For tests, I'd check that `ringSetupError(ENOMEM)` gives SystemResources and `ringMappingError(ENOMEM)` gives OutOfMemory. I'd check each mapping errno against its name, and that unknown numbers still go through `unexpectedErrno`. A ring from `init` should still submit and complete an operation, which shows the sq array and the fd fields are set correctly. On a kernel without deferred completion, the fallback should still produce a working ring.